The mode-list window prints without using the main window's printer settings. If a user picks landscape, a printer or other options in the main window's print dialog, the mode list's print dialog does not offer those choices. It should. The whole program should remember one set of print choices, whichever window prints. The mode list's print should also report an error when the job cannot finish, not only when it cannot start.

TForm1 already keeps one QPrinter for the program's life, made at the first print, so its dialog choices persist. But printer() is private, and the mode window has no way to reach it. So the mode list's print dialog does not start from the main window's settings. I'll make TForm1::printer() public and move its comment there. TmodeForm gets a std::function<QPrinter&()> that AppWindows sets to call form1.printer(). A callback fits the existing wiring, since roomForm.sceneTexts and setMainCaption already work this way. It also keeps TmodeForm from depending on TForm1. When nothing sets the callback, as when the form is used alone, TmodeForm falls back to a lazily made ownPrinter_ held in a unique_ptr. QPrinter can then stay forward-declared in the header, and the destructor must be declared there and defined in the source. Button2Click's comment now also covers a job that fails to finish, so the print code in the source needs checking for that path too.

The test should cancel the print from the main window's F2, then trigger the mode form's P1. It should check that both dialogs receive the same QPrinter object and that the second one offered is in landscape orientation.